The Win32 device services reach into the application's global state for three things: the window that owns their dialogs and message boxes, a scratch text buffer for the overwrite question, and the main window's title update when a new work file starts. Because of this, the services cannot be created or tested without the whole application, and the global is harder to retire. Whoever creates the services should supply the owner window and the title update instead. Dialogs, prompts and title changes must behave as they do today, and the services must not depend on app state at all.

Today the file includes the app state header only for `g_app`. A private `Owner()` in the anonymous namespace returns the device's capture window when `g_app.device` exists and has a non-zero `captureWindow()`, and `g_app.mainWindow` otherwise. `AskSavePath` calls it directly to fill `hwndOwner`. `AskOverwrite` formats the question into `g_app.textBuffer` and widens that for `MessageBoxW`. `SetWorkFileTitle` forwards to the free `kestrova::SetWorkFileTitle`, which lives with the main window. Each of these ties the class to the global.

My plan is to hand those dependencies in. The class gets a way to attach two callables: one that returns the owner `HWND`, and one that shows a work file's path in the main window's title. A private `Owner()` member returns whatever the owner callable returns, or `nullptr` if nothing is attached. `SetWorkFileTitle` calls the title callable only when one is set. I could pass plain values instead, but the owner changes over time, for example when a capture window appears or goes away, so a value set once would go stale. A callable keeps the same "ask at the moment of the dialog" behaviour the global lookup gives now. The capture-window-else-main-window rule moves into whatever callable the creator supplies. I still need to find where the services are built and make sure that lambda reproduces the rule exactly. Otherwise message boxes could end up parented to the wrong window.

`AskSavePath` is a free helper in the anonymous namespace, so it cannot see the member `Owner()`. I'll give it an `HWND owner` parameter and have `AskSaveVideoPath` and `AskSnapshotPath` pass `Owner()`. That is simpler than turning the helper into a member. `AskOverwrite` no longer needs a shared buffer. A local `std::wstring` holding the widened text lives long enough for `MessageBoxW`, which blocks until the user answers. I should check whether anything else reads `g_app.textBuffer` after the overwrite prompt. Probably nothing does, but it is worth a look.

While I'm in the file, `FileExists` opens and closes a raw handle by hand. Wrapping the result of `CreateFileW` in `UniqueHandle` and returning its boolean state is shorter and cannot leak. This only holds if `UniqueHandle` treats `INVALID_HANDLE_VALUE` as empty. `CreateFileW` fails with that value, not with null, so I must confirm the wrapper's bool conversion before relying on it. Otherwise every missing file would report as present. The header now needs `<windows.h>` for `HWND` and `<functional>`. The includes in the source become sorted and drop the app state header.

Edge cases follow from the defaults. With no owner attached, dialogs get a null owner and become unowned top-level windows. They still work, but they are not modal to any app window, so the application must attach before the device can raise anything. With no title callback attached, starting a work file simply changes no title. The free `SetWorkFileTitle` stays where it is and becomes the natural target for the title callable.

Tests should cover these points. `FileExists` returns true for an existing readable file and false for a missing path. `SetWorkFileTitle` is a no-op without a callback and passes the exact path through with one. The owner callable is consulted each time a dialog is raised, not cached. Unattached services must not crash when they ask for an owner. A test that builds the services without linking app state would confirm the dependency is really gone.